Today the program assumes its shipped files, such as the shape library and sample data, sit beside the executable. That holds in a build tree or a portable copy. It fails once the program is installed under a prefix where data lives in share/gridwright. The program should find its shipped files in either place. A file beside the executable should win, so build trees and portable copies keep working even when they sit inside an installation.

The program folder is derived from the executable's own directory. That is correct for a build tree or an unpacked portable copy. A packaged install instead puts the binary in <prefix>/bin and the data in <prefix>/share/gridwright, so the shape library and samples are not found. I want a small install-layout helper. It takes the executable's directory, with its trailing slash, and decides where the shipped files are. If GWFLAY.DAT is beside the executable, that directory is the answer. Otherwise, if the sibling shared folder, ../share/gridwright relative to bin, exists, that folder is the answer. If neither is found, it falls back to the executable's directory, so the error messages about missing files still point somewhere sensible.

I key on the shape library rather than on the shared folder alone. A portable copy placed inside a prefix that also has share/gridwright must still prefer its own files. The shared folder name should be a single constant, so packaging and the lookup cannot drift apart. The returned path should be clean, with no "bin/.." left in it. Callers that currently build the program folder from the application directory probably need to route through the helper, and I need to check each of them. The test should cover all four combinations of "library beside the executable" and "shared folder exists" in a temporary prefix, and compare the result against the cleaned expected path.